HexTextToBytes accepts frame text it should reject. A sign, a "0x" prefix or a leading tab inside an element all parse. An element like "1FF" silently becomes the byte FF. Each blank-terminated element should be accepted only if it is hex digits that fit in one byte. Anything else should raise FrameTextError, so that malformed frames are caught and not sent altered. Lowercase hex must keep working.

Today HexTextToBytes gathers characters into an element until a blank and then hands it to QString::toUInt with base 16, trusting only the ok flag. That parser is more lenient than the frame format. It accepts "+F", "-1" and "0x1", and it likely tolerates surrounding whitespace such as a leading tab. It also returns values above 0xFF, and the cast to char truncates them, so "1FF" becomes FF. The empty element produced by a double blank already fails. I'll keep toUInt for the conversion, but only after checking that the element is non-empty and made entirely of 0-9, A-F or a-f. I'll also reject any value above 0xFF. I prefer this over tuning parser options, because the parser's idea of a number is broader than the format.

The test should cover each rejected shape one at a time, labelled with the input so a failure points at it. That set is "F0  00 ", "G0 ", "+F ", "-1 ", "0x1 ", "\tA ", and "1FF ". The test should also confirm that mixed-case "f7 0F " still yields F7 0F.